The backtest command's JSON output gives each formula's hit rate and run lengths, but nothing to judge whether that rate is better than guessing. A kill formula on one digit hits about 90% of the time by luck, so a high rate alone proves nothing. For each formula, the JSON should also report the hit rate a formula with no knowledge would get, how far the formula is above that rate, the p-value, whether it still beats chance after correcting for the whole list, and how unlikely its longest hit and miss runs are. Users need this to tell real signal from noise.

Right now the JSON branch of the backtest command builds one object per formula from the ListedFormula and its FormulaStats. The object holds idx, code, the run counters (last_miss, last_hit and so on), next, and an error when the formula was not evaluated. Nothing in it compares the formula to a baseline. The raw rate misleads because the chance level depends on the category and on kill versus select: killing one digit of ten hits 90% of the time with no skill.

I'll take the chance assessment from the new backtest/chance_statistics module and compute it once for the whole list with assessStatistics(list.category(), list.kill(), *table). It has to be one call over the list, not one per formula, because "beats chance" uses a Holm correction across every formula. A per-row call couldn't do that. I then pass each formula's ChanceAssessment into formulaJson. Each row gets chance, lift, p_value, beats_chance, p_max_hit and p_max_miss. The chance field is multiplied by 100 so it matches the percent scale of the other rate figures. Rows that carry an error still get the chance fields. The GUI's formula list model is gaining matching columns, so the CLI and GUI should report the same numbers.

The test should plant a history in which 个位 alternates between 3 and 8, so killing the last 个位 always hits, and fill the other digits with seeded noise. The planted formula should show chance exactly 90, lift 10, beats_chance true, and tiny p_value and p_max_hit. The noise formula on 千位 should not beat chance, and its p-value should stay above 0.001.